When the clerk clicks OK while the focus is still in a box, leaving that box can show a message. That message takes the mouse release, so the button never gets it and the click is lost; the clerk has to click again. The click the clerk made should still be carried out once the box is left.

Today focusBeforeClick gives up on a mouse press early unless it is the left button and the control lacks the focus and can take it. Past the non-spontaneous branch, it swallows the press when the window's focus widget is not the button. That case covers a box that kept the focus or a handler that sent it on. What it misses is a message shown as the box is left. The release goes there while the press is still on its way to the button, so QAbstractButton sees a press with no release and never clicks. I can tell this case apart by asking QGuiApplication::mouseButtons() whether the left button is still down when the press arrives. If it is not, I call b->click() myself and consume the event. Synthesizing a release might also work, but clicking directly is simpler and matches what the clerk meant.

To do this, the early exit keeps only the button test, and the focus conditions move down to guard the existing swallow case. One side effect: a press on a control that already has the focus now also reaches the non-spontaneous branch, so that branch still needs a look. A test should start in box A, release the mouse from its lost-focus handler, press on OK, and expect the log to read "Ok+", "Ok!".